The file list can follow only a folder tree combo today. Users who place a stand-alone folder tree beside the list cannot link it, so the tree never reflects where the list is. The combo also falls behind in one case: when the list goes up to the drives view, the combo stays on the drive the list has left, because the root entry's caption is not a folder path. The list should keep both kinds of linked folder view in step whenever it changes folder, including at the drives level. A click in the list that does not change folder should not move them.

Right now the list keeps one link, `dirTreeCombo_`. `SetDirTreeCombo` unlinks the old combo, stores the new one and calls its `SetFileList(this)`. `Notification` clears the pointer when that combo is removed. There is no slot for a plain tree, and the list has no single place that tells the combo to follow it. I add a `dirTree_` link, set the same way: return early when the same tree is passed in, detach the previous tree, attach the new one. The tree type is a link class rather than the combo, so in `Notification` I compare through a `dynamic_cast` of the removed component. I check `dirTree_` for null first so that removals with no tree linked stay cheap. I also split the early return on operations other than `opRemove` so both links share it.

For the combo, I give the list small wrappers that do nothing when no combo is linked: show a path, reset the tree, refresh, close the drop-down, drop it down. Refresh reads `Tree->SelectedPath` before `ResetTree` and shows it again afterwards, so rebuilding does not lose the position. Closing acts only when the drop-down tree is enabled, then disables and hides it. Drop-down hands off to the combo, which takes the keyboard itself.

The drives case needs its own path. Calling `ShowPath` with the root node's caption would not find a folder, so the combo would stay on the old drive. Instead I select the first node directly, copy its image index and text into the combo, set `SelectedPath` to `kDrivesFolder` and fire `PathChange`, the same way a real selection would. If the tree has no first node yet, I return. I keep this work in the list and do not teach `ShowPath` about the root, because the list is the side that knows it has moved to the drives view. The call sites in the navigation code still need checking, so they use these helpers and not the combo directly.

Tests should pin down several things. Linking a tree and then replacing it detaches the first one. Destroying a linked tree leaves the list without a dangling link. Going up to the drives level leaves the combo showing the root caption with `SelectedPath` at `kDrivesFolder`. Refresh keeps the selected path. Every helper is harmless when no combo is linked, and closing does nothing when the drop-down is not open.